The ZX Spectrum Next save formats are not offered as destination targets. The other ZX-family machines (Timex, Element ZX, ULAplus) are. Users converting images for the Next cannot pick it as an output platform. Next output should be selectable alongside the other ZX targets, with its settings UI.

RegisterPlatformDestEngines calls one registration function per platform in turn: the ZX group (Timex, Element ZX, ULAplus and the others near them), then Amiga, then MSX. Every destination a user can choose has to come through one of these calls, so the Next engines, once written, stay invisible until something registers them. The simplest fit is the same pattern the other families use: a header under platforms/zx exposing a registration function, RegisterZxSpectrumNextDestEngines. I call it right after the ULAplus registration so the ZX family stays grouped and the order of later platforms does not change.

The UI side mirrors this. RegisterPlatformDestEngineUIs needs a matching RegisterZxSpectrumNextDestEngineUIs call right after the ULAplus UI registration, or the engine has no settings panel. The implementations of both functions live elsewhere. I still need to check that their engine identifiers don't collide with existing ZX ones. A test should confirm the Next engines appear in the registry and pair with their UIs.